Today the plugin's quality setting (Standard or the oversampled High) does not survive a save and reload through the VST3 host. A project saved in High comes back as Standard, and the host may not be told the larger latency that High brings. High should be stored in the plugin's state and restored in any instance. The latency reported to the host should follow the restored quality at each sample rate. Older projects that carry no quality must still load as Standard and save exactly as they did before.

The state code saves the parameter tree plus a UI width, and restore returns only the width. Quality is not part of the document at all. The engine already reports latency per quality. Standard is 4 ms worth of samples, and High is larger because the resampling filters add to it. So the missing pieces are persisting the quality and having the processor apply it, and its latency, after a restore. I am writing a "quality" attribute with the text "high" only when High is in force. Standard writes nothing, so old documents stay byte-for-byte what they were. The restored tree lives on in the value tree state, so save has to remove the property explicitly when Standard is active. Otherwise a stale "high" would outlive a switch back. The settings-only copy kept from a foreign document also has to carry the attribute. Restore now returns both width and quality, and the processor applies both.

At the format level the test should pin down several things. A fresh save has no quality attribute. Injecting "high" and restoring into a prepared instance reports 264 samples at 48 kHz. Re-preparing at 44.1 kHz reports 248, so latency tracks the rate and is not cached. Resaving keeps "high". A third instance restored from the whole host state also saves "high". Removing the attribute and restoring brings back 176 samples, which is Standard's 4 ms at 44.1 kHz, and the next save again has no attribute. Host messages have to be delivered before the latency is checked, because the change reaches the host asynchronously.

Beyond this, the editor's context-menu toggle and tooltip need to reflect the restored quality. The concurrency test should alternate Standard and High restores under the audio thread, and the fuzzer should prepare in either quality.